The time-domain analysis refuses any design whose current limit senses something other than the primary current, such as the output chokes, and reports a control refusal. Users with choke-sensed current limits need the analysis to run and to model that sensing correctly.

Right now CheckTimeDomainCapability returns Refuse(kRefuseControl) when currentLimitEnabled is set and currentSenseSource is nonzero. That was correct while the control-section calculation only fed the current-limit filter with primary.currentSenseOutput. The guard and the model have to move together. So in CalcControlSectionQuantities I compute the sensed value differently when currentSenseSource is nonzero: a sum over the output chokes, with each choke's currentSenseOutput scaled by its currentSenseWeight. Once that works, the source condition can come out of the refusal. All the other refusal conditions stay as they are.

I am not adding a new refusal code or special-casing individual source values. Every nonzero source takes the weighted choke sum, so the capability check only needs to stop rejecting it. Edge cases: zero weights give zero sense, and a design with a single output should reduce to that choke's scaled sense. Tests should check that a choke-sensed limit is no longer refused and that the filter input equals the weighted sum. They should also check that the primary-sensed behaviour is unchanged.